When the notifier quits while a background self-update is running, quitting waits for the whole run, including the manifest and every download. If the update host stalls its answer, the quit stalls too. The notifier then keeps its single-instance name, which the updater's restart needs. Quitting should not be held up by a slow host.

Today the CUpdateCheck destructor just joins m_worker. The worker thread builds a CWebInstaller, points it at the update host and the manifest path, and calls engine.Run() to completion. So destruction blocks for as long as that run takes, with no bound. A host that holds its response keeps the notifier alive past quit, and with it the single-instance name the restarted updater waits on. Detaching the thread would avoid the wait, but the lambda captures this and writes m_result and m_running. Tearing the object down under it is not an option, so I still join.

Instead I give the engine something to stop on. A manual-reset event, m_cancel, is created lazily in StartSelfUpdate, so a check that never runs owns no handle. It is passed through engine.SetCancelEvent. The destructor signals it, joins, then closes it. Manual reset matters because the event must stay signalled for whatever waits inside the engine. It is created once and reused across runs, so a later run must not start already cancelled. Only the destructor sets it, and it closes the handle afterward, so this holds as long as nothing else signals it. Whether the engine's waits actually honour the event, in the request and between downloads, still needs a look. A test should start a run against a host that never answers, then destroy the check and assert it returns promptly.